Opening or saving a large workbook freezes the window until the file is done. The interface stops responding, nothing shows how far along the read or write is, and a mistaken open or save cannot be stopped. We want loading and saving of XLSX, CSV and TSV files, and PDF export, to run without blocking the window. The rows handled so far should be shown, and the user should be able to cancel. A cancelled open must leave the window as it was, with no error message. A cancelled save must leave any existing file untouched and report nothing.

Today LoadWorkbookFile reads the file on the calling thread, straight into a workbook whose host is the Application. OpenIntoWindow, the start-up open and the recovery-copy path all call it, or LoadXlsx, synchronously. SaveTo writes the same way. For a big file the message loop stalls for the whole read or write. The CSV, TSV and XLSX readers and writers are getting an optional progress argument that reports rows and can be cancelled. So the file-command layer has to pass that progress through and also run the work somewhere other than the interface thread.

The loaders cannot use the window as host from a worker thread, because that host touches the window. I plan a helper, LoadForWindow. It builds a PlainHost with the application's formula language, runs LoadWorkbookFile inside RunFileWork with a progress, and only afterwards calls SetHost to give the workbook the application. It returns the workbook, the damage text and a cancelled flag. The flag is needed because callers must tell "could not read", which shows the error, apart from "user cancelled", which is silent. A null workbook alone cannot say which. LoadWorkbookFile itself checks the progress after the reader returns. When the load was cancelled it sets the reason to "cancelled" and returns null, so a reader that stops partway never hands back a partial book that looks like a damaged read. If RunFileWork reports cancellation but the load finished anyway, I drop the workbook too, so a late cancel still means nothing opened.

Both LoadForWindow and OpenIntoWindow take an optional FileProgress so a test can hold it and cancel it. SaveTo gets the same parameter. Its doc comment now says the write runs off the interface thread, that a cancel leaves an existing file as it was, and that a cancel says nothing. The temp-file-and-rename writers probably already give that guarantee. Other callers need changes as well. The recovery-copy path should use LoadForWindow and show no error on cancel. The start-up open should wait until the window is painted, since it is not resized while the work runs, and return false quietly on cancel.

Tests should cancel through a held progress and check three things. OpenIntoWindow returns false, shows no message and leaves the window's workbook as it was. LoadWorkbookFile reports "cancelled" with a null result. A cancelled SaveTo leaves a pre-existing file's bytes unchanged. A normal load through LoadForWindow should end with the application as the workbook's host, with damage passed through.